The calendar report preview has a Print button in its tool bar that Qt supplies. Clicking it opens Qt's own print dialog. That dialog bypasses the application's interaction layer, carries none of our title, and tests cannot drive it. If printing fails, the user is told nothing. Printing from the preview should behave the same as printing the report directly. It should show the "Print Dayvane" printer chooser, report a failure with the usual message, and close the preview once a print succeeds. If printing fails, the preview should stay open.

Today show_report_preview receives only a geometry and a title. It builds a QPrintPreviewDialog, hooks paintRequested up to render_report, and adds a "Save as PDF…" action to the tool bar. It leaves the dialog's built-in Print action alone. That action runs Qt's internal print path, so it never passes through interaction().choose_printer. It also never calls our print(), which is probably what produces "The report could not be printed on …" when printing fails. Direct printing does go through both. The title "Print Dayvane" currently lives as a private constant in the calendar report code, so the preview has no way to reach it.

I plan to widen show_report_preview so it takes the whole ReportHandOver. Geometry and title then come from one place, and a new print_dialog_title field can carry "Print Dayvane" for both paths. The calendar code will read that field in place of its constant. Qt offers no public hook for the Print action, so I'll locate it among the dialog's QActions by text. I'll compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") so the match keeps working under a translation. Next I disconnect the action's triggered signal from the dialog and connect my own handler. The handler calls choose_printer on the dialog's printer with the hand-over title. Only if that returns true and print() succeeds does it call dialog.accept(). A cancelled or failed print leaves the preview open. An alternative would be subclassing the dialog or swapping out the action, but that is more fragile than rewiring the one signal.

The test goes through run_report with a preview and triggers the Print action twice. The first attempt targets a PDF in a folder that does not exist: the failure message should appear and the preview should stay visible. The second attempt writes a real one-page PDF, and the preview should close. The test should also check that both chooser calls were titled "Print Dayvane".